The `uppercase` helper in the motif site code does its own character conversion with the C library's locale-aware toupper. Sequence letters are uppercased elsewhere in the project by a shared sequence helper. Site text should be uppercased the same way as sequences, so the two cannot drift apart.

Right now `uppercase` walks the string and converts each char through `std::toupper` after a cast to unsigned char. That is why `<cctype>` is included. The project probably already has an `upperCase` character helper for sequence letters, and I believe it lives in the sequences set header. This function is a second, separate path for the same job. It may also behave differently from the sequence code for non-ASCII or locale-dependent bytes. Sites are compared against sequences, so I want both to go through one conversion.

I'll include "sequences/SequenceSet.h", call `upperCase(letter)` in the loop, and drop `<cctype>`. First I need to check that nothing else in this file still uses `<cctype>`, and that `upperCase` takes and returns a char with the signature I expect. A test should feed mixed-case nucleotide strings, including letters that are already uppercase and non-letter characters. It should check that the result matches what the sequence code produces for the same input.